The data import window (Frm数据导入) exposes its labels, lists, check boxes and buttons as public members in its header, and only so that the tests can reach them. That couples the tests to the window's internals and leaves the window's widgets open for any caller to change. We want those members private again, and the import window tests should still drive and check the window exactly as an operator would, through the named controls. The preview dialog's tabs and buttons should be reached the same way, and the tests must keep their current coverage and expectations.

At the moment the import window tests read every widget straight off the window. They call w.examLabel, w.noticeLabel, w.fileList, w.folderList, w.importButton and the three category boxes. The ImportFixture preview handler casts the QDialog to Frm导入预览 and touches Tab分类, Cmd继续 and Cmd取消, which is the only reason this file includes the preview dialog's header. Everything works, but it works because the window publishes its widgets as a public contract, and the tests then end up pinning member names instead of behaviour.

The window header is losing those public members. The widgets the window still needs after construction become private and get a trailing underscore: driveCombo_, folderList_, fileList_, the boxes and importButton_. examLabel, noticeLabel and templateButton become locals in the constructor. Txt目录 keeps its name and moves to the private section. Every widget already has an object name (Label7, Label1, Txt目录, Dir1, File1, Check1 to Check3, Command1, Command2), and those names are what the operator-facing structure is built around. So the tests should look controls up by object name. A test accessor or a friend declaration would keep the coupling I'm trying to remove.

There is a shared helper header, controls.h, with a control<T>(parent, name) lookup, and the scope editor tests use it the same way. I'll mirror the ScopeControls pattern. An ImportControls struct holds a const reference to the window and member initialisers that resolve each control by name. Its fields keep the old readable names, so each test body changes from w. to c. and the assertions stay as they are. The struct is built after the window exists, in opensInTheProgramFolder, enabling, the full import test and the template test. I'm keeping the field named Txt目录 so it matches the object name.

The preview handler gets the same treatment. It fetches the QTabWidget named Tab分类 from the dialog, and it picks Cmd继续 or Cmd取消 by name according to previewAnswer. With that, the cast and the import_preview.h include can both go. ImportFixture::choose also used w.fileList; it now looks up File1 itself. It runs after each test's ImportControls exists, but it only takes the window.

There are edge cases to think about. control<T> probably fails loudly when a name is missing or has the wrong type, and that would catch a renamed object. I should check how it behaves, though. If it returns null silently, the tests would crash rather than fail cleanly. The struct's member initialisers depend on w being declared first, because initialisation follows declaration order. w has to stay the first member, or every lookup would read an unbound reference. 显示目录 stays public, because choose calls it directly. Object names that appear twice under one window would make a lookup ambiguous. Label7 is reused in the scope editor, but that is a different window, so it doesn't matter here.

The tests should keep pinning exactly what they pin now, and that is the point: same texts, same PlainText format, same enabled states, same file listing, same preview tabs and message sequence. If they all pass unchanged through name lookup, the object names are confirmed as the real interface, and the public members turn out to have been unnecessary.